When the program runs in a language other than English, the dialog for choosing a base DN still shows English OK and Cancel buttons. The prompt and caption are already translated. The buttons should use the chosen language's texts so the dialog reads in one language throughout.

In ChooseBaseDn, a wxSingleChoiceDialog is built with a translated prompt and caption, taken from Text(keys::kBaseDnsPrompt) and kBaseDnsCaption. Its buttons, though, are created by the toolkit and carry its own English labels. I would rather not replace the stock dialog with a custom one only for two labels. Instead, after construction I can look up the buttons by wxID_OK and wxID_CANCEL with FindWindow and relabel them from keys::kBtnOK and keys::kBtnCancel. The catalog probably already has these keys for other dialogs.

Each lookup has to be guarded against a null result, because a port or layout might not create that button. In that case the label is simply left as it is. The selection logic and the handling of ShowModal do not change. A test should open the dialog under a non-English language and check both button labels against the catalog texts. It should also check that OK still returns the chosen DN.